Data set filters mishandle date-time fields. A filter such as Made = '2024-05-01 08:30' matches no record even though one was made at exactly that time, because the typed constant and the stored value are compared as text in different spellings. A filter should also keep working when the data set's fields are rebuilt after it was parsed. Today it keeps hold of the old field objects. Filter constants should be read as the kind of field they are compared with, whatever their spelling. A field that no longer exists should produce a clear error that names the expression and the field.

Today `Compare` takes a numeric path when either side is numeric. Otherwise it turns a `QDateTime` into `ISODateWithMs` text and compares strings. A typed '2024-05-01 08:30' becomes text with a blank and no seconds, while the field's value becomes "2024-05-01T08:30:00.000", so equality never holds. Ordering only works when the spellings happen to line up. The same text-versus-kind problem affects decimals stored as text. `SameValue` in the data set has the same weakness, so value comparison should live in one shared place, `Values`, that both callers use. Then a locate and a filter agree on what "equal" means.

My plan is to make `Compare` convert each side to the kind of the other with `Values::AsKindOf` and then call `Values::Compare`. A field value stays what it is, and a text constant beside a date-time field is parsed as a date-time. That covers the blank separator, the 'T' separator, a trailing milliseconds part, and probably a bare date. The null checks in the `IsNull` and compare nodes move to `Values::IsNull`, which probably treats more than a null `QVariant` as empty. LIKE should match against `Values::IsoText` so date-times have one fixed spelling.

The second problem is lifetime. Each `TNode` stores `const TField*` for its operands. Once fields are removed and added again, those pointers dangle. I could re-parse the filter whenever the field list changes. The data set will drop its parsed filter in `AddField` so it gets rebuilt, but a filter object can also be held by someone who was never told. So the nodes will hold field names instead. `ParseOperand` still checks that the field exists and raises the same "no field" failure. It stores `FieldName()` from the found field, not the token text, so the stored name is the canonical one even if the lookup tolerates other spellings. `Evaluate` now takes a name-to-value callback, and an empty name means the constant is used.

`Accept` keeps its public signature of a `TField*` callback, so callers do not change. Inside it I resolve names against `FDataSet->Fields()` on each call. A name lookup per operand per record would be slow, so I cache each name's index in `FIndexes`, which has to be a mutable member. I trust the cached index only if it is within bounds and the field there still has that name. Otherwise I fall back to `FindField` and refresh the cache. If the field is gone, I throw `EDatabaseError` with the expression text, so the constructor also has to keep `FText` and a pointer to the data set. The class declaration needs those members, and the data set must outlive the filter, which it does if the data set owns it.

Edge cases to keep in mind: a constant that cannot be read as a date-time, such as 'x', must match nothing rather than fall back to text order. A null date-time must still fail every comparison, as in SQL. Milliseconds must count, so that 08:30:00.500 sorts after 08:30. Comparisons with two fields and no constant should behave as before, with each side keeping its own kind.

Tests should pin these down on a small set with a null row: '=' with a blank and with 'T', a '<' using milliseconds, '>=' against a bare date, and 'x' giving no rows. A separate test should set a filter, rebuild the fields, and check that filtering still works and does not read freed fields.